The tests for decimal field literals cover only a few easy values: a small number, a repeating fraction and a whole number. Negative values, negative zero, ties at the fifteenth digit, the switch between fixed and exponent notation, and extreme or subnormal magnitudes are not pinned down. We want tests for these cases so the SQL text for a decimal column stays stable and predictable.

The existing rows in fieldLiteral_data imply a rule: a "D" value is written with at most 15 significant digits, trailing zeros are dropped, and small values use exponent form like "1.5E-7". I want the edges of that rule written down as rows. Negative zero should print as "0", not "-0". 0.1 + 0.2 should collapse to "0.3" at 15 digits. 57.09234619140625 is probably exactly representable in binary, so it is a true tie, and it should round away to "57.0923461914063" rather than to even. For the notation switch, I pair a 15-digit integer that stays fixed with a 16-digit one that goes to exponent form, and I add 0.0001 as the smallest fixed value.

At the far ends, I check that a negative value with a three-digit exponent keeps its sign and has no plus sign or padding, and that the smallest subnormal prints its full 15 digits. I add rows rather than new test functions because the data-driven table already covers this. I still need to check that the formatter meets each expectation.